When a program file can't be opened or saved because its name is longer than the folder allows, or the whole path is longer than the system accepts, the error doesn't say which. Users should be told what is too long and the limit that applies.

Today LoadFile hands a failing errno straight to FileError, and so does SaveFileAtomically. An ENAMETOOLONG therefore comes out as the generic bad-file-name error, with no hint whether the file's own name or the full path went over. I want to keep FileError for the error number and the general message. Only when errno is ENAMETOOLONG do I fill in `what`, and I do it in one shared place so loading and saving say the same thing. That place takes the folder from the last slash, or "." when there is none, or "/" when the slash comes first, and compares the name's length with pathconf(_PC_NAME_MAX) for that folder. Failing that, it compares the full path with PATH_MAX. PATH_MAX counts the terminating zero, so the message quotes PATH_MAX - 1.

In this test I use pathconf on the test folder to load a name one byte over the limit. I expect the bad-file-name number and the exact name-too-long wording with that limit. The writer tests need rows for both too-long cases. In the long-path case every single name stays short, so it has to reach the path branch and not the name branch.